The About/version dialog names the version and the libraries the program is built with, but it says nothing about who holds the copyright or what licence the program is under. It should show a short copyright and GPL-3.0-or-later licence line, so anyone who opens the dialog can see the terms.

Today TVersionDlg builds its text labels with PlacedLabel at fixed rectangles. Label4, the "Built with…" line, sits at QRect(24, 96, 177, 41) with word wrap and top-left alignment. A loop then gives Label1, Label2 and Label4 the dark-blue window text colour. Nothing mentions the licence. The copyright text belongs beside kProgramTitle and kProgramVersion as a constant, not as a literal inside the dialog. That way other places, such as a future command-line version answer, can reuse the same wording.

I add a new QLabel member just under Label4, at y 140, wider at 250 and with font size 10. It wraps and aligns top-left like Label4. It has to join the colour loop, or it would keep the default palette and look out of place. The constant holds a "©", so it has to be read with QString::fromUtf8, not fromLatin1. I still need to check that the dialog's height leaves room for a second wrapped line. The dialog test should pin down that the new label's text contains "GPL-3.0-or-later".